Permission-denied advice for the PLC's serial port always tells the user to join the device's group. That advice is wrong in two cases. When the device is root's own 0600 node, joining any group changes nothing. When the user is already a member but the current login session started before they joined, running usermod again does not help either.

Busy-port advice also never names the program holding the port, even when that is known. The messages should point at the step that actually fixes each situation.

Today AccessAdvice probes the device with access(), and on EACCES it stats the node to find the owning group, defaulting to "dialout". It then always recommends "sudo usermod -aG <group> $USER" followed by logging out and in. That code cannot tell whether group permission bits would grant access at all, or whether the user already belongs to the group. So for a root-owned 0600 device it ends up telling people to join 'root'. BusyAdvice takes only the path and gives a generic "in use by another program" line.

My plan is to move the inspection into the serial layer as serial::DeviceAccess, which carries denied, group, groupWouldHelp and memberNotInSession. AccessAdvice then becomes a pure function of the path plus that struct. It stays a one-argument overload that calls serial::deviceAccess. I prefer this to adding more stat logic in the CLI because the pure form can be tested without real devices or real group memberships. It yields three messages. The stale-session one says to log out and in, or run newgrp, with no usermod. The usual one keeps the usermod line. When no group helps, it points to the udev rule 70-qx4t-plc.rules. BusyAdvice gets an optional holder string. "in use by …" is reported verbatim. "may be in use …" adds a hint that the holder may be another user's program or a system service, plus sudo fuser -v. Anything else falls back to the old text.

The tests need to pin several things down. A default DeviceAccess yields an empty string. The root-only case names neither usermod nor 'root' but does name the rules file. The dialout case includes the usermod command. The stale-member case omits usermod. The exact text of a named holder is fixed, and the hidden-holder case starts with the path and includes sudo fuser. Callers that pass the holder still need a look.